Two CLI outputs report things the unit does not hold. `diag` prints debug rows for every slot, including ones nothing in this run read, such as `[10]=`, so a printed row may be stale or empty. The calibration JSON gives each filter's seconds as derived from its display choice. A byte no list entry stands for, such as 15, shows as "None" and is written as if it were that entry's value, so the real byte is lost. Every debug row should come from a read in this run, and the JSON should carry each filter byte as the unit holds it, along with what it means.

Right now `diag` reads `debugReadFrames()` and then prints `ListDebugValues(st)`, which walks all of `DiagValues` from 0 to 10. The set of items read and the set of rows printed are never tied together, so rows such as `[10]=` show up whether or not anything filled them. The unit keeps values only in items 05 to 09 and 0B to 0E. I want one list of those items and two things built from it: the read frames and the printed rows, each row labelled with its item number less 5. Then every printed row was read in this run, and there is no row 5 (item 0A) and no row 10. I am leaving `ListDebugValues` alone because something else probably still uses it. `diag` moves to the new read and list pair.

In `printCalibration` the JSON value for each filter is `FilterIndexToSeconds` of `filterIndex`, and that index comes from `FilterSecondsToIndex` of the stored byte. The round trip loses information. An unlisted byte maps to the "None" entry, and its JSON value then becomes whatever "None" converts back to, not the byte the unit holds. The text output showing "None" is fine as a display choice, but the JSON should not invent a value. So `ShowCalibration` should keep the raw byte next to the index, and `CalibrationDisplay` needs a place to hold it. The filters object then carries that byte. A separate filterMeanings object carries the same text the console line prints, so a script still gets the interpretation without it being folded into the number.

For the listed entries the byte seems to equal the seconds, given the test comment pairing 10, 20, 30, 240, 60 and 120 with seconds. If so, consumers of `filters` see no change for listed bytes, and only unlisted ones now report their true value. I should still check whether any existing JSON test expects 0 for an unlisted filter.

Tests should pin three things. The calibration fixture should keep the lux byte 15 in `filterBytes` while its index stays 0. The `diag` output should contain `[6]=00120000`, since item 0B is the free heap, plus `[4]=` and `[9]=`, and should not contain `[5]=` or `[10]=`. The fault-injection comment in the diag tests should also mention that the debug item reads now follow the retries.